The shell-window database tests run twice, once on SQLite and once on PostgreSQL. Two of them, the SQL console test and the configuration window test, save a screenshot under a fixed name on every run. Each picture is therefore written twice per test run, and which engine's version survives is not defined. Each screenshot should be produced exactly once, from one predictable engine, while every assertion still runs on both engines. The file has also drifted from the project's formatting, with long lines and hand-wrapped calls, and should be brought back in line.

`ShellWindowsDatabase` is a parameterised fixture, instantiated through `INSTANTIATE_TEST_SUITE_P` with `TestEngine::SQLite` and `TestEngine::PostgreSQL`. Each `TEST_P` body runs once per engine. Two bodies call `tarvik::test::SaveScreenshot`: `theConsoleOpensASelectWithItsStatusAndOpenAgainClos...` saves "shell-testsql" at 600×400, and `anEmptyConfigurationTableGetsItsRowWhenTheWindowLoa...` saves "shell-cfg" at 560×640. Neither name includes the engine, so both instantiations write the same picture name. The second run probably overwrites the first, and the result depends on test order.

The simplest fix is to take the picture from one instantiation only, so I wrap both calls in a check that `GetParam()` equals `TestEngine::SQLite`. I choose SQLite because it is probably always available, while the PostgreSQL instantiation may be skipped on machines without a server. The code also suggests another route: adding the engine name to the screenshot name, since `engineName` already exists. I reject it. The windows look the same on both engines, so two near-identical images would add noise, and anything that refers to "shell-testsql" or "shell-cfg" by name would have to change. Guarding the call keeps the names as they are.

The guard must cover only the screenshot call. In the console test, the following `actOpenQry->trigger()` and the check that `odsQuery` is no longer active must still run on both engines. In the configuration test, `form->show()` stays unconditional so that both engines still show the window, and only the save depends on the engine. The inserts into `ZOLT.STREET`, the row counts and the company name lookup are unchanged.

The rest of the work in this file is formatting. I run the formatter over it, which does several things:
- `count` becomes a multi-line body.
- The long `Execute` insert moves its `QStringLiteral` onto its own line.
- The two-statement script is re-indented under `QStringLiteral`.
- The `SelectValue(...).toString()` chain is split at `->` and `.`.
- The `std::array` comparison opens its `EXPECT_EQ` on a new line.
- `INSTANTIATE_TEST_SUITE_P` fits its arguments on one continuation line.

None of this changes behaviour. Other files get the same reformatting: the translator's escape switch, the navigator button names, and the configuration page combo box and setting boxes. The language test file gains an include of "Screenshot.h" so it can save "shell-selectuilanguage". That call sits inside the yes/no loop and is guarded by `!yes`, for the same reason: one picture per name, even when the body runs more than once.

I need to make sure the new condition compiles in this context. `GetParam()` is available inside `TEST_P`, and `TestEngine::SQLite` is already used in the instantiation. No other engine-dependent behaviour in these tests should be affected, but I should still check whether any other `TEST_P` in the file saves a screenshot that needs the same guard.

Tests should confirm three things. Every existing assertion still passes on both engines. After a full run, the screenshot output contains exactly one "shell-testsql" and one "shell-cfg", both taken on SQLite. The PostgreSQL instantiation writes neither file, so a run with only PostgreSQL should leave those two names absent.